When the coefficient-apply step writes its filtered sound file, the file may carry a PEAK chunk whose time stamp makes two runs on the same input produce different bytes. The written file should be byte-for-byte reproducible, and the test should hold it to that.

Today the test in CoeffApply reads the output back with ReadSound and compares only the format and the samples. For negative bits it checks only the sample count. A PEAK chunk in the header passes unnoticed, yet its time stamp changes from run to run, so identical input gives differing files. I want the output free of that chunk, which probably means telling the writer not to add it (the writer code still needs a look). A test should guard against it coming back.

I extend the existing EXPECT_EQ from a pair to a tuple. It adds the result of searching the raw bytes, via test::Read on the output path, for "PEAK", and expects std::string::npos. Keeping one assertion means the `<< output` label still names the failing file. A plain substring search is crude, but sample data matching those four bytes seems unlikely. It is also cheaper than parsing chunks.